Dialogs are always shown at the size their template gives. On a small or high-DPI screen they can run past the edges of the work area, and then some controls cannot be reached. Sizable dialogs also do nothing useful with extra room. Each dialog should open no larger than the work area of its screen and inside it. When it is smaller than its template it should scroll, and it should scroll to bring a control into view when that control gets focus. When it is larger, its controls should follow their anchors. The save-file dialog also needs a Win32 entry point that matches the one the Qt side gets.

The Win32 DialogWindow today builds its children from the template and keeps them in m_children. Nothing remembers where each control was placed or how it should follow a resize. Nothing checks the dialog against the monitor either, so a template bigger than the work area simply overflows it. The Qt side is getting the same behaviour with a scroll area and anchored layout, and the shared FitIntoWorkArea and AnchoredRect helpers can be reused here.

I'll add a public ShowOnScreen that fits the window into the work area, then lays out and shows it. A public ScrollIntoView is for focus changes. The private LayOut does one of two things. When the client area is bigger than the template, it places each control by its anchor. When it is smaller, it shifts the controls by the scroll position and shows WS_HSCROLL or WS_VSCROLL bars. ScrollTo clamps the position it is given, and OnScroll handles WM_HSCROLL and WM_VSCROLL. For each control I record its hwnd, its original rect in client coordinates and its nAnchor in Placed.

I also keep the template's client size and window size, whether the dialog is sizable (WS_THICKFRAME), and a re-entrancy guard, m_bLayingOut. The guard matters because setting up the scroll bars resizes the client area, which comes back through WM_SIZE. LayOut runs two passes, since a bar that appears in one direction shrinks the client area in the other. I can't use Windows' own scrolling of child windows here. Anchoring needs the original rects anyway, so I recompute the positions from them.

Tests should pin down the following. A dialog is clamped to the work area. Scroll positions clamp to the range from 0 to template size minus client size, and reset to 0 once the dialog is big enough again. Anchored controls grow by the extra size. I'll also declare ChooseFile for the save dialog to match the Qt backend.